The rich text sources do not follow one consistent format. In some files the project's own headers come before the Qt headers and in others after them. Some short bodies are wrapped and some long conditions are not. Column widths and access-specifier indentation also vary between files. I want the rich text box source and its RTF tests to match the project's formatter configuration, so that running the formatter leaves them unchanged. That keeps later diffs limited to real behaviour changes and stops formatting noise from hiding them.

Right now the rich text box source includes its own header first, then picture_file.h, then the Qt headers. The constructor body that calls setTabChangesFocus(false) spans three lines. The early return in readFile for a failed open runs past the line width on a single unbraced line. The canInsertFromMimeData condition is broken at a narrower width than the formatter wants. The RTF writer test has similar drift: its project includes come before the Qt ones, an initializer list is wrapped early, one-line case labels hold their statements, and the access specifiers are flush left. None of this changes behaviour. The code just reflects a different style than the configured one.

The plan is to reformat to the configured style and not hand-edit toward some other layout. That means project includes go after the Qt block, leaving only the file's own header at the top. The short constructor collapses onto one line. The overlong return gets braces and wraps. The mime check is refilled to the wider limit. In the test, case bodies go on their own lines and specifiers are indented by two spaces. I only move whitespace, braces, and include order. Every call, string literal, condition, and comment text stays as it is. This matters most for the Thai error messages, the MIME format checks, and the exact-bytes expectation in canonicalForm, where I have to watch that rewrapping concatenated string pieces keeps the bytes identical.

Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing round-trip and canonical-form tests should pass unchanged, and running the formatter again should produce no further changes.